The document's save and load code no longer fits the reworked Section and undo manager. The layout records are now reached under new accessor names. The element-adopting call used when rebuilding sections from a file has changed. Opening an undo step now takes the section it belongs to. Saving, with its idle-node cleanup recorded as an undo step, and reading drawings back must keep working and round-trip exactly.

Right now RecordOf copies the row and column layout records through section.Rows() and section.Columns(). ReadSections writes them back through section->Rows() and section->Columns(). Each rebuilt element goes into its section with section->Adopt. WriteFile opens its cleanup step with undo_->Open(kTextSaveCleanup) and no section. The reworked Section exposes the layout records as GetRows and GetColumns. Building elements now goes through AddBuilt. The undo manager is now built with the node table and the variables, and it probably wants to know which section a step concerns. So I rename the accessors, switch to AddBuilt, and pass current_ to Open.

WriteFile runs DeleteIdleNodes(-1) inside that step. Passing current_ rather than some fixed section fits because the cleanup isn't tied to one layer. Whether current_ can be null at save time needs a look, since ReadSections only sets it as sections are read. AddBuilt returns the slot, which loading doesn't need, so I discard it with a comment saying so. The tests already use GetRows/GetColumns and check the cleanup title through NextUndo(). They should confirm the round trip stays byte-for-byte. They should also confirm that saving drops idle nodes and null-length lines, and that this leaves one undo step titled kTextSaveCleanup.